After clearing a stage, the results screen shows only the run's time and the five best times. There is no way to see where a run gained or lost time against the stage's best run. I want the screen to list the run's time at each checkpoint and at the goal beside the best run's, with the difference coloured by whether it was ahead or behind, plus the stage's sum of best. Runs that count toward the rankings should also add to the best segments. Separately, clicking past the last stage's results should end the game instead of just dropping back to the title.

Today `EnterResults` either reads the standing best times, for an assisted, skipped or practice run, or enters the run's time and recording with `EnterRunTime`. `StepResults` then draws the big time, the rank rows, and one of the notices under the time. `DrawNotSaved` prints at 276,420 and `DrawNotRanked` at 246,420, both in a 24×48 font. No checkpoint information reaches this screen. On the last stage, the click sets `RESULTS_TO_TITLE`, the same value Escape gives, so the play scene cannot tell finishing the game apart from quitting it.

The splits come from the play scene, which records them for the in-run display. I will add pointers on `ResultsScene`: the run's splits, the best run's splits with that run's time, and the stage hash. A null `bestSplits` means the best run's splits are not known, so no panel is drawn. The panel also stays off for a skipped run, because its time is not a real finish. Practice and assisted runs still get the panel, since the comparison is useful to them even though they are not ranked. The condition "not assisted, not skipped, not practice" is now needed in two places: for entering the time and for keeping segments. I will name it `RunCounts` rather than repeat it, and declare it in the header so the play scene can probably use the same rule.

In `DrawSplitsPanel` the row list is the run's checkpoints in the order they were reached, followed by any the best run reached and this run missed. That way a skipped checkpoint still appears, with dashes on the run side. Only five checkpoint rows fit. Extra checkpoints are cut, but the GOAL row is always drawn, built from `runTimeMs` and `bestTimeMs`, followed by the sum-of-best line. If `runSplits` is null, an empty vector stands in for it. The difference is taken through `int64_t` before narrowing, so two large unsigned clocks cannot wrap. The colours follow the in-play split display: green when ahead, red when behind, white when level, written as 0xBBGGRR.

The panel starts at y 394, which overlaps where the NOT SAVED and NOT RANKED notices currently sit, at y 420. Rather than drop a notice, I will give both drawing functions a `panel` flag. When the panel is shown they shrink to a 12×24 font and move to x 440 on the heading line, next to RUN and BEST. Without the panel they keep their current size and position. `DrawResults` passes the flag through, and `StepResults` passes the same `bestSplits && !skipped` test it uses to draw the panel.

In `EnterResults`, a counting run also hands its segments to `KeepRunSegments`, but only when `runSplits` exists. After that, when the best splits are known, the sum of best is read from `StandingSegments`, so it already includes this run's segments. I have to check that the play scene sets the new fields and still owns the split vectors while the results screen is up. The play scene also has to handle the new last-stage value, probably by going to a closing screen when the game counts and to the title otherwise. The header comment and the stage select's sum-of-best display should be updated to match.

Tests should cover these points. A last-stage click returns the game-done value, and an earlier stage still returns next-stage. Segments are kept only when `RunCounts` holds. The row order is run first, then the best's missing checkpoints, with a cap of five and the goal always present. The sign and colour of the difference are correct at zero and across large clocks. The notices land in the panel position only when the panel is drawn.